The save path's tests swap the target file at the moment it is opened in several ways: a pipe, a link, another file, or another file under a freed number. They do not cover one case. Another file could sit at the name only for the instant of the open, with the found file back in place right after. A check that only looks at the name afterwards would be fooled and would write into the wrong file. That case should be tested too: the save must refuse, and the found file must keep its old content. Also, the "file was replaced" message text is now copied by hand into several tests, and it should be written in one place.

The helper that opens the target during a test swap, inside Tausch, handles several kinds of swap. For "number" it gives the name a new number and then opens it. For the other kinds it prepares a replacement with a ".tausch" suffix and puts it at the name before the open. In every one of these, whatever sits at the name after the open is the foreign thing. A writer that checks the name again after opening would see the swap. What is missing is the opposite trap: the descriptor points at a foreign file while the name already holds the found file again.

To build that trap I add a "back" kind. It writes a file containing "fremd" under the ".tausch" name. It hard-links the real file to a ".beiseite" name and renames the foreign file onto the real name. Then it opens with the caller's flags and renames ".beiseite" back over the name. The foreign inode loses its last name but stays open. I keep errno from the open across the final rename, because the code under test probably reads errno when the open fails. Any failure while setting up returns -1. I use a hard link rather than a second rename because the real file must never be missing from the folder during the swap. With the link, the name always leads to one of the two files.

The existing checks after beimOeffnenGetauscht already fit this case. The node at the name must be a regular file, and the folder must hold only "projekt.gpf". Both ".tausch" and ".beiseite" are consumed by the renames, so that comparison pins down that nothing is left behind. I add one more check: the content is still "alt". The written bytes must not land in the found file. They must not land in the foreign one either, although that one can no longer be read by name. The writer probably catches this case by comparing the opened descriptor's identity with what it found earlier. It cannot rely on a fresh look at the path, and the test should prove that.

Separately, two tests in this file spell out the full English "replaced" message for a project by hand. Another test file keeps an ersetztMeldung helper in an anonymous namespace that builds that text in either language, for a project or another file. I move that helper into a shared test header, ersetzt.h, and call ersetztMeldung(p, false, true) in both places. That way the wording lives in one spot.

In DateiSchreiben, the check for the opened project's known location moves ahead of the refusals for a foreign link and for a non-file. A link placed at the project's name then gets the "replaced" message instead of a plain permission error. The new window test expects exactly that for the link case, and a message that another program is saving the file for the lock case. This file's tests for links at the name may need a look, to confirm their expected messages still hold with the new order.